The screen-fit test cannot run under wine, where it is cross-built for Windows. It reads the screen size only from the QUARNEL_TEST_SCREEN environment variable, and a program under wine does not see every variable CTest sets, so the test stops with a usage error. The size should also be accepted on the command line as "--screen WIDTHxHEIGHT". When neither source gives a size, the test should fall back to the smallest screen, 1024x768. On Windows the offscreen platform's config file path must also work, even though it contains a drive letter.

Today main reads QUARNEL_TEST_SCREEN with qgetenv. It splits the value on 'x' and exits with 2 unless there are exactly two parts. It writes a screen.json into a default QTemporaryDir, points QT_QPA_PLATFORM at "offscreen:configfile=<path>", and rewrites any "-platform" argument to the same value. Under wine the variable can be missing, so the test never gets past the check. Even when it does, the absolute temp path starts with something like "C:", and the platform string separates its options with ':'. That drive letter would cut the path apart.

I want to look for "--screen" followed by a value among the arguments first. If it is there, it wins, and I take both items out of the argument vector so that QApplication and QTest::qExec never see an option they don't know. If it is absent, the environment variable is used, and 1024x768 is the default. Since I am now erasing from the vector, the argument count has to come from args.size() and not from argc. I also append a terminating nullptr so the array stays argv-shaped after erasing. The scan runs while i + 1 is less than the size, so a trailing "--screen" with no value is simply left in place. For the path, I create the temporary directory in the working folder with a "screen-fit-XXXXXX" template. I then pass the file to the platform as a path relative to QDir::current(). That way no drive letter or colon reaches the option string. QTemporaryDir still cleans the folder up when it goes away.

The CTest registration probably needs to pass "--screen" for each size, and that still needs a look. A test should pin down three things: that the argument overrides the variable, that the default is used when both are absent, and that a malformed value still exits with 2 and the new message.